The Framework directory holds everything in one flat folder: database access (DMMain, DatabaseLayer, Loeschassistent), basic utilities like Exceptions, and screen helpers. That hides which code depends on what. Split it by layer so that persistence code lives under Persistence and shared basics under Framework/Base.

This test file pulls DMMain, DatabaseLayer, Exceptions and Loeschassistent from the flat Framework folder. Its Firebird query and transaction headers already come from Persistence/Firebird. The data module, the database layer and the deletion assistant are really persistence code. Exceptions is a shared base used by every layer. In the new layout they become Persistence/DMMain.h, Persistence/DatabaseLayer.h, Persistence/Loeschassistent.h and Framework/Base/Exceptions.h.

I could leave forwarding headers at the old paths. That would keep the blurred structure alive, so I update every include directly instead. Alphabetical order puts Framework/Base first, then the Persistence entries, with Loeschassistent after the Firebird ones. The same rewrite is needed across the business objects, dialogs, tools and the other tests. Other headers land in Framework/Base, Framework/Screens or Framework/App, for example GlobalState, EditingHelpers, the filter headers and DlgMain. Nothing should change in behaviour. The suite should build and run exactly as before, and any remaining "Framework/DMMain.h"-style include will fail to compile, which makes leftovers easy to find.